The resonance curve's omega window does not fit the curve. With the default parameters only a few samples near omega0 rise off the bottom of the panel, so the peak is a sliver. In a comparison, every kept curve shares one omega axis that starts far below resonance, at 200 rad/s. Each resonance curve should instead be windowed around its own half-power band, so the peak and its flanks fill the panel, and sample 0 should count too. Comparison data, the clipboard copy and the summary must stay correct when each curve has its own omega axis.

Today the comparison table for the resonance experiment assumes that all kept curves share one abscissa. The CSV has a single "ω (rad/s)" column followed by one "I (A) R = …" column per curve, and one row per sample from 1 to kLastSample (334). The summary test records that every curve starts at 100.0 µA at ω = 200.0 rad/s. Far below omega0 the capacitor alone limits the current, so R makes no difference there. That shows the window sits mostly in a region where the curves carry no information.

The need comes from the panel's scale. The window is fixed instead of following the circuit, so a high-Q curve is squeezed into a spike. I want each resonance curve's scale fitted to its half-power band. The window starts on a round grid cell below the band, one bandwidth lower. For Us = 5 V, L = 0.1 H, C = 0.1 µF, that puts R = 100 Ω (band about 1 krad/s) at 8 krad/s and R = 300 Ω (band about 3 krad/s) at 4 krad/s. Once the window no longer starts near zero, sample 0 is a real point at a finite omega and should be plotted and exported, so the row count becomes two plus kLastSample.

The consequence for the comparison is that curves with different R no longer share an omega axis. One alternative is to keep a common window for all kept curves. That would bring back the problem for whichever curve is narrower. Another is to resample every curve onto one axis. That would export values the panel never computed and break the rule that the data are the curve's own samples read through its scale. The simpler and more faithful choice is to give each curve its own omega column right before its value column, and to label it with the curve's legend suffix, such as "ω (rad/s) R = 100 Ω". The same header has to flow into the clipboard copy, which is tab-separated, and into the exported CSV, which then has four columns for two curves.

The tests change with it. The data test checks the header with paired columns and 2 + kLastSample rows. For each curve c, it reads omega from column 2c and compares it with that curve's scale.AbscissaAt(n), and reads the value from column 2c + 1 against ValueOf of the stored sample, for n from 0. The copy-and-export test checks the new header prefix and column count. The summary test pins each curve's own start. The current there is Us / |R + j(ωL − 1/(ωC))|, which gives 10.85 mA at 8.000 krad/s and 2.357 mA at 4.000 krad/s. The check that the minimum sits at one end still holds, because the current falls on both sides of the peak.

Elsewhere the single-curve export tests should stop rebuilding the scale by hand with the old fixed parameters. They should read the plotted curve's own scale and compare against the exact current at each sample: the series-current formula at each sample's omega for the resonance curve, and exp(−1000 t) for the impulse curve. The old check that n = 50 lands on omega0 no longer holds. Likewise the panel test that hunted for the peak by pixels can read the curve's samples directly and find the peak at omega0 with current Us / R. The end-to-end comparison test expects 336 lines and the paired header.

One edge case needs care: curves whose windows happen to coincide. They still get separate omega columns. That keeps the layout uniform and the column index predictable at 2c and 2c + 1, at the price of some duplication.